When a bound edit or combo box holds text its field cannot accept, such as letters typed into an integer field, the save still goes ahead. The error is only reported by the control. Instead, a value that cannot be written should stop the save, and the text should stay pending in the control so the user can fix it.

Right now TDBEdit::writeField runs as a slot on the link's updateData signal. It wraps f->setAsString(text()) in a try/catch and passes any failure to handleException. So a conversion error is swallowed. Qt signal delivery would not carry the exception back anyway. TFieldDataLink::updateRecord then clears m_modified, the dataset's save goes on, and the old field value is posted. TDBComboBox has the same shape.

I plan to turn the chain from dataset to source to link into direct calls. TFieldDataLink becomes a TDataLink that registers itself with its TDataSource, and the control gives it a writer callback in place of the updateData connection. I drop the try/catch in both controls so the exception reaches the save. Because updateRecord only clears m_modified after the writer returns, a failed write keeps the change pending. Links must deregister on destruction and when the source changes. TDataSource::updateRecord should iterate over a copy of its links, because a link may go away during another link's write. The existing query test moves from the signal to a TDataLink. A new data-driven test should pin down which typed values refuse the save: letters, decimals and "4x" in an integer field. It should also pin down what gets saved for a padded number, emptied text and plain text fields.